Several board and widget sources each carry their own private copy of the same small helpers: rounding a double coordinate to an int32, casting a widget to a hole, and escaping text before putting it into template parameters. The copies have drifted. One rounding helper clamps to the int32 range, while others narrow the result with no bound at all. The wanted outcome is one shared definition of each helper, used everywhere, so coordinates round and clamp the same way in every place. The behaviour of hole lookup and text escaping should stay exactly as it is now.

Today this file defines an anonymous-namespace Round that returns static_cast<int32_t>(RoundHalfUp(value)), an AsHole that is a plain dynamic_cast<THole*>, and a SetText that stores XmlEscape(text) as a Variant under the given name. The other board control source has identical copies, and the group widget source has the same unbounded Round plus its own ClampToInt. The level manager is different: its Round passes RoundHalfUp through ClampToInt32 against the int32 limits. So the same expression, say Round(GetLeft()), can give a clamped value in one file and an unchecked narrowing in another. For a huge or corrupt coordinate, the unchecked cast can produce a wildly wrong position, or worse, and that is the real fault behind the duplication.

I'm replacing every local Round with a single RoundToInt32 that rounds half up and then clamps, matching the level manager's version. That version is the only one that already guards the range. Rounding happens on the same half-up basis as before, so in-range values come out unchanged. Only values outside int32 change, and they now saturate instead of narrowing. ClampToInt and the level manager's ClampToInt32 collapse into one ClampToInt32 as well. I'm putting AsHole and SetText in a board helpers header under vc::board and pulling them in with using-declarations. Call sites like SetText(*params, "name", ...) and AsHole(...) then read exactly as they do now. SetText keeps the escaping, and its comment explaining why parameters are escaped should travel with it.

A different approach would be to keep the per-file helpers and just add clamping to each one. That fixes the numbers but leaves several copies free to drift again, which is how the mismatch arose in the first place. A single header is the smaller long-term surface. The board helpers are board-specific, so they belong in a board header. RoundToInt32 and ClampToInt32 are used by widget code too, so they probably belong in a common numeric header. I still need to confirm where RoundHalfUp lives, and that every touched file includes that header.

In this file the call sites are the fading-copy position, ShowTip's placement offsets, and the holes draw offset in SaveLevelPreview, where the longer call now gets wrapped. Show, Child and AddTo stay local because nothing else shares them. Edge cases: negative coordinates must still round the way RoundHalfUp rounds them. Values at exactly .5 must still round up. What RoundHalfUp does with NaN or infinity needs a look, because the clamp then decides what reaches std::to_string and Variant. In BeginTurn the nested rounding of a's coordinate stays nested. Only the helper name changes there.

A test should pin down several things. RoundToInt32 at ties (2.5 and -2.5) and at ordinary values must agree with the old results. Values beyond INT32_MAX and below INT32_MIN must clamp to the limits. ClampToInt32 must saturate on int64 sums. SetText must store escaped markup characters. AsHole must return null for a widget that isn't a THole and the object itself when it is one.